The fixed-point search for closed orbits over several turns is unreliable. When the point lies millimetres off axis and the probe pentagon is only a nanometre across, fitting the map in absolute coordinates throws away most of the significant digits, so the convergence test can never be met. Separately, when the multi-turn map bends strongly within a single Newton step, the iteration overshoots and wanders off or diverges instead of settling. The search should converge robustly in both situations, without asking the caller to tune the starting point or the amplitude.

Today `fixed_point` tracks the five pentagon points around `z` and fits an affine map with `affine_map`, using `z` as the absolute origin. It then solves for the fixed point `x` directly with `affine_fixed_point` and replaces `z` with `x`, for up to `steps` iterations. The change that feeds the convergence test is `|x - z|`, with the size taken from `|x| + amplitude`. Every step is taken in full.

There are two causes. First, the fit works on absolute coordinates that are about |z| in size while their differences are about `amplitude`. It therefore loses about log10(|z|/amplitude) digits, which is far more than the convergence test can tolerate. The fix is to subtract `z` from the tracked `pcoord` values and fit about a zero origin. The constant column then becomes the residual F(z) − z, and `affine_fixed_point` gives a correction step instead of an absolute point. Second, a full Newton step can overshoot when the multi-turn map is strongly nonlinear. I could add a trust region or scale the amplitude, but simple backtracking fits the existing loop best. If the new residual, measured as the sum of |column|, is larger than the one recorded after the previous accepted step and still above 1e-9 times the size, I halve the last step and retry from the saved `before` point. I allow at most `halvings` halvings in a row, and the loop bound grows to `steps + halvings` so that backtracking does not use up the normal iteration budget.

Edge cases: a non-finite residual now returns false before any step is taken. The first iteration never backtracks because there is no earlier residual to compare against. Once the halvings limit is reached, the step is accepted anyway rather than giving up. The residual threshold keeps tiny noise-level increases near convergence from causing spurious halving. The rest of the loop, including the check on `change` and `previous`, still needs a look, because `change` now measures the step size instead of |x − z|. `m` stays as the linear part, which should be unchanged by translating the coordinates, but callers that use `m` are worth checking.

A test should find the fixed point of a nonlinear multi-turn map several millimetres off axis with a nanometre amplitude, and confirm that it converges. A second case should start where a full Newton step overshoots and check that it still converges.